The server browser finds only servers that a master lists, so games hosted on the local network never show up. Users want a "LAN" checkbox that also looks for local servers. Whether it is ticked should be remembered between sessions, like the browser's other settings.

AppSettings already keeps the browser's own state under its section with per-key names: refresh seconds, geometry, the chosen game, recent entries. Each goes through value() or m_store.write with sectionName() and keyName(). The new "LAN" box in the browser needs the same treatment. Its ticked state should survive a close and come back the next time the window opens. So I am adding a "lan" key with a getter and a setter next to setBrowserGeometry, not keeping the flag inside the window. The tests also need the flag as a setting, because they set it through AppSettings before the browser is built.

A missing or blank key has to read as off, so the box starts unticked by default. For that, lanScan() trims the stored value, treats empty as false, and otherwise uses the existing isOn helper. The setter writes "true" or "false" so the getter can read it back. The browser window and ServerBrowser still need to read this at startup and write it back when the box is clicked. A test should check that a kept tick opens the box already checked, and that a browser that was never ticked sends nothing to the LAN.